Several source and test files do not match what the project's formatter produces under its current style settings. Wrapped conditions and calls in the file-system helpers break at different points than the formatter would choose. Trailing comments on neighbouring lines are not aligned. Include lists are not in one sorted block. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The files should be brought in line with the formatter's output without changing any behaviour.

In this file the code is already correct. It has four spots where the formatter now lays things out differently. The recursive `openOrMake` call on the parent path breaks after `false,`; the formatter instead breaks after `error =` and keeps the call arguments on one line. The `openAt` call with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` is split after `error =`, and the formatter wants it on one line. The `::write` length comparison in `LockFile::take` and the return expression in `holderIsGone` are split in the middle of the comparison, where the formatter joins or rebreaks them differently. None of this touches logic.

I am rerunning the formatter over the affected files rather than editing by hand, so the result is exactly what the tool emits and the next run is a no-op. That includes output I would not choose by hand: in the Linux test, the QTest data rows get split between string literals. Fighting that with manual tweaks or clang-format off markers would just reintroduce drift. The same run realigns trailing comments in the script class's member block and in `LogCase`. It also rewraps the `removed` map initializer one entry per line. It moves `<tuple>` and `<vector>` into the single sorted include block.

The one thing to watch is that only whitespace and include order change. Include order could matter if a header relied on an earlier one. These are standard and system headers, so that is probably fine, but the build should confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with error reporting should come back clean.